When a new player group is created, its first free table number comes from the LetzterTisch value stored in existing group files. A damaged file with an absurd value pushes the suggested start table out of range. The suggestion should stay within the valid table numbers.

ersterFreierTisch walks the open group connections and queries LetzterTisch from each group's Gruppe table. The master database has no such table, so its query just fails. Today the value is taken as is. Whenever k is not above it, k becomes that value plus one. A corrupted file holding a huge number, or INT_MAX, yields a start table far past anything valid, or an overflow on the plus one. I clamp the value read to Spieltag::maxTischNummer - 1 before comparing. No group can legitimately end beyond that, so the result is at most maxTischNummer. This needs the storage/spieltagleser.h include.

I clamp here rather than trusting callers, because this dialog reads raw files on its own. I'm not sure groups failing the open check elsewhere are kept out of verbindungen before this runs, so I'd rather not rely on it.

Negative or small values already leave k unchanged. Tests should cover a group with LetzterTisch at INT_MAX, giving exactly maxTischNummer, and normal values still giving letzter + 1.